The id writer fills its inverse dict with its own whole-table code, apart from the reverse-map builder's table path, which can only make a fresh dict. Both should share one tested way of filling a given empty dict exactly as one-by-one stores would.

Today `build_inverse` reaches its table path through a private helper, `inverse_by_table`. That helper makes its own dict with `PyDict_New` and clears the error if that fails. The `IdWriter`, which already holds `c_->inverse_dict`, goes through its own `fill_inverse_by_table(take)` instead. I want one function, declared in this header, that fills a caller's dict. Its contract must be stated exactly: the target is empty and `NewDictTable::fits()` it, and the forward dict is exact with distinct exact int values from 0 to 2147483647. The visitor is begun only once the table's memory is in hand. On failure the function returns false with nothing stored or visited and no error set. `build_inverse` then creates the dict itself; if `PyDict_New` fails, it now returns null with the error set. In the writer, the ids are distinct, but I should probably confirm that they stay in range before relying on them.

A false return must leave the writer's dict empty, so that its one-by-one `PyDict_Next` loop, starting from zero, is correct. Tests should check that a dict filled this way equals one built by stores one by one, in both callers. They should also check that a failed table allocation falls back to the same result.